The record panel and the "添加新生日" dialog each build the same record fields (name, date picker, phone, card, points, reminder-mode radios, hidden sex box, memo) by hand. The panel also repeats the whole add-a-record flow inline: duplicate-name check, insert, and recovery when saving fails. It runs its own count query on close too. The copies can drift apart. I want one shared definition of these fields and of adding a record. Object names, captions and hidden-sex behaviour must stay as they are. On the panel, Tab should go from the points total straight to its "增添积分" button.

Today RecordPanel::BuildControls builds Edit1a, QMVDatePicker1, Edit2, Edit3 and Edit4. It also builds a "提醒模式" group box holding RadioButton1 and RadioButton2, a ComboBox1 with 男/女/不关心 that it fills and reads but keeps hidden, and Memo1. Each gets its object name. TNewBthDayF::BuildControls builds almost exactly the same widgets with the same object names. Only the radio captions differ: the dialog says 公历生日/农历生日 where the panel says 阳历/农历. The dialog hides the sex box later, in FormCreate. Both files also carry the same little lambda that makes a QLabel and sets its buddy so a screen reader names the field.

I want one builder that takes the parent, the dialogs and the two radio captions. It returns the controls plus the mode box, the lunar radio and the sex label, and each caller keeps only its own layout. I choose this over having one form inherit from the other, because their layouts differ a lot. The dialog puts Memo1 inside a "提醒备注" group box, and the panel lays fields out its own way. Only the widget set is shared. The buddy-label lambda becomes a thin wrapper over one shared label helper.

There are edge cases to keep. The sex box must stay hidden in both places, since a stored sex has to survive every save. FormCreate will no longer hide it, so the builder has to, and the dialog test that checks ComboBox1 is not visible pins that. The object names must not change: the dialog test and the screenshot tool will look widgets up by name. The memo is created with the form as its parent, and the dialog's note layout then reparents it into the group box, which is fine. The panel still sets Memo1's accessible name and Edit4's read-only flag itself, because those depend on the panel and its settings. Tab order follows creation order. Button1 is now created after every shared control, so Tab from Edit4 would no longer reach it next. An explicit setTabOrder(Edit4, Button1) fixes that.

NewActionExecute currently does its own duplicate lookup through FindDuplicate and asks the user to confirm. It then inserts into BtdNtyADOQuery, posts, and on failure does several things: it clears editing_, cancels the pending insert, repairs the database rights, emits RecordsChanged and reports the error. I move that flow into one add routine that returns whether the record was added. The two panel-specific side effects are passed as callbacks: dropping the edit state and announcing the change. The panel then only shows the current record and emits RecordsChanged when the result is Added. A declined duplicate, a failed lookup and a failed save all just return. The Maintenance include probably goes away with the rights repair, but I need to check whether anything else in the panel still uses it.

In FormCloseQuery, the raw "SELECT COUNT(*) FROM BirthDay" run through a WorkQuery becomes a count helper that returns an optional. No value means skip the backup prompt, as the empty-result check did before. The comparison against lastsaverecordcount stays the same.

Tests should pin several things. The object names must still resolve, and the dialog's default radio and its 不关心 sex must hold with the box hidden. On the panel, Tab must go from Edit4 to Button1. For adding, a confirmed duplicate must be added and a refused one must not. A failed post must leave no pending insert, clear the edit state and still signal RecordsChanged exactly as before.